Finding the controlling terminal gets slower the more threads the process has. Scanning a thousand ports at once makes this lookup run several thousand times, and each lookup walks every thread. The lookup should cost the same no matter how many threads exist, and it should still work on older kernels.

controllingTerminal reads /proc/self/stat and takes the seventh field, counting from the last closing parenthesis so that an odd command name cannot throw the count off. It returns 0 for no terminal and nothing when the file cannot be read. For the whole-process stat file, the kernel gathers data from every thread. So each call costs work in proportion to the thread count. A scan that runs many ports at once, each on its own thread, calls this repeatedly and pays that cost each time. The tty_nr field belongs to the process, so the calling thread's own stat file reports the same value without the walk.

I'll open /proc/thread-self/stat first. If that fails to open, I fall back to /proc/self/stat, because thread-self only exists from kernel 3.17. The parsing stays as it is, since the format matches. A test should confirm the returned device number is the same as before, including when it is called from a second thread and when there is no terminal.